When a customer's payment is spread automatically over the open sale bills, the receipts it writes name only the bill they pay. They carry no contract number and no invoice number. So what a contract or an invoice still owes disagrees with the customer's balance: the customer shows nothing owing while the contract and invoice still show the full amount. The customer lookup also keeps offering invoices that are fully paid. Each collected receipt should carry the contract and invoice number of its bill. Receipts already stored should stay as they are.

Today the auto-collection plan (PlanAutoCollection) and WriteAutoCollection spread an amount over the customer's unpaid bills, oldest first. Each receipt row in cqsaleshoukuan names its bill through foutstockno, and fcontractno and FInvoiceNo are probably left empty. GetReceivable by customer goes through the bills the receipts name, so it balances. By contract or by invoice it can only match receipts on those fields, so the collected money is invisible there. LookUpCustomer probably judges an invoice paid the same way, which is why a paid invoice is still offered.

The fix belongs where each plan line is built. The line already knows its bill, so it can also take that bill's contract and invoice number and hand them to the writer. I prefer this to recomputing contract and invoice balances through the bill link at report time. That would change how every existing receipt is counted, and the requirement is that receipts written before keep their meaning. A receipt stored without the numbers should stay without them. Filling them from the sale bill when writing also keeps manual receipts and auto-collected ones in the same shape.

Edge cases: a bill with no contract or invoice should give empty fields, not some stray value. Contract and invoice totals are not per customer. Another customer's bill under the same contract and invoice numbers must still count against those numbers, and paying one customer's bills must not clear it. An older receipt that named only the bill keeps reducing the customer's balance but not the contract's or invoice's.

The test should build three bills for one customer: two under the same contract with different invoices, and one with neither. It adds a fourth bill for another customer under the same numbers and an older receipt of 10 against the first bill without numbers. Collecting 390 gives three lines, and the first line carries HT-1 and FP-1. The stored rows are then exactly the old 10 with empty fields, then 90 with HT-1 and FP-1, 250.5 with HT-1 and FP-2, and 49.5 with neither. The customer owes 0.00. HT-1 and FP-1 each still owe 80.00: the other customer's 70 plus the old receipt's unmatched 10. FP-2 owes 0.00. LookUpCustomer no longer offers FP-2 or any sale bill.